In a subject window, a screen-reader user cannot learn how much exam time is left. The clock strip is a separate window that the keyboard never reaches. Paging the booklet with Page Up or Page Down is also silent unless the scroll bar has focus. Candidates should be able to ask for the remaining time with F2 and hear the question that paging brings to the top, without losing their place.

Today SheetKeyboard connects Page Up and Page Down straight to BookletViewer's paging slots. Only the scroll bar speaks its new value. With focus on the sheet's boxes, a reader hears nothing. The time left lives in a ClockStrip in another top-level window, so a keyboard user cannot reach it at all. I could move focus to the strip or to the booklet entry, but that would throw the candidate off the box they were answering. So instead I give the window an Announcer that speaks text while focus stays put. SubjectWindow owns the Announcer, exposes it through say(), and passes it into SheetKeyboard.

For the time, the window only emits timeLeftRequested on F2. It has no way to find the strip, so ScreenSequencer, which does, answers by calling say(). The edge case is a finished section: if the strip is missing or hidden, nothing is spoken. A test should press F2 and check what is heard in both cases, and check that paging from a box announces the top question while focus stays on the box.